The busy-flag test for EffectsChain defines its own throwaway AudioProcessor just to own a parameter tree with a "bypass" switch. Other chain tests probably need the same scaffolding, and copying a thirty-line processor stub into each test file is noisy and easy to let drift. I want this test to use a single shared test owner for the chain, so the busy-flag test reads as just its setup and assertions.

Today the anonymous namespace holds TreeOwner, a minimal juce::AudioProcessor. Its constructor builds an AudioProcessorValueTreeState named "Parameters" from a layout with one bool parameter, id "bypass" at version 100, default false. Every other override is a stub. EffectsChainBusyFlag keeps one as a member and passes owner.tree to gsc::EffectsChain along with a lambda that records reported latencies. None of that stub is specific to the busy flag. It is generic scaffolding that any test building an EffectsChain would need.

I plan to move it into a shared fixture header, pedalboard/ChainFixture.h, that exposes a ChainOwner type with the same public tree member. The test fixture then declares ChainOwner owner and leaves the chain construction unchanged. I prefer a header over a shared gtest base class because the existing fixture constructs the chain as a member initialiser that depends on owner.tree. Keeping owner as a plain member preserves that ordering: owner is declared before chain, so the tree exists when the chain is built.

The header needs to register the "bypass" parameter exactly as before, with the same id, version and default, or the chain's bypass lookup behaves differently. ChainOwner also has to be visible unqualified from inside this anonymous namespace, so I need to check which namespace the header puts it in. The BoolParameter and ParamUtils includes may no longer be needed here, but the test body might still use them, so I'll check before removing them. The existing busy-flag assertions should pass unchanged, which confirms the shared owner behaves the same as the old stub.